The main window's menus, its function tree and its list of commands are described in separate places that must be kept in step by hand. Adding or moving a command means editing the menu tables, the editor rows for each option board and the command list, and the rules for when an entry is hidden sit inside the menu-filling code. I want each command described once, with its menu, entry text, tree text and visibility in one place. The menus, the tree and the set of actions should all follow from that. What users see for either option board must not change.

Right now `CreateActions` gathers command ids from three sources: every `cmd::MenuOf` table, `cmd::EditorRows` for both boards, and `kEditorTemplates` through `CommandOfEditor`. `RebuildMenus` builds each menu from its `MenuTable`. For Edit it then adds a separator and the editor rows for the current board. `FillMenu` takes a span of `MenuRow`. It skips the password-recovery entry according to a byte in the maintenance region and skips the support utility unless `app_.Flags().supportUtility` is set. `UpdateTree` walks `EditorRows(board)` again and disables items whose editor is not built. Meanwhile `CommandList()` already holds a `CommandRow` per command with its checked state, run function and on-condition. So the same command lives in two or three tables. That duplication is the real problem.

I'll make the command list the only source. Each `CommandRow` carries its `menu` (a `cmd::Menu`, with a new `None` for commands in no menu), its entry text, its tree text and its editor. A private `EntryShown(row, optionBoard)` holds every hide rule: the password-recovery byte test, the support-utility flag, and the board choice that `EditorRows(board)` used to make by returning a different table. `FillMenu` then takes the menu and the board, filters the list by `row.menu == which` and `EntryShown`, and `MenuTitle` gives the caption. I could keep `MenuTable` and generate it from the list, but that keeps the extra type and the Edit special case for no gain. Moving `CommandRow`, `CommandList` and `FindCommand` to public lets the table's own file, and probably tests, reach them. The header drops `MenuRow`, `MenuTable`, `MenuOf` and `EditorRows`. `kMenuCount` stays 9, so the loop never visits `None`.

Separators need care. A row with id 0 is a separator in the menu named by its `menu`. The extra separator that `RebuildMenus` used to put before the editor rows now has to be a list entry. The existing rule of adding a separator only after a non-separator entry still suppresses leading and doubled ones. Because entries can be hidden by board or flag, trailing separators can appear in any menu, so the trimming loop moves into `FillMenu`.

In the tree I take rows whose `treeText.n` is nonzero and that `EntryShown` accepts. I then read `*row.editor` directly, which assumes every row with tree text names an editor. I need to check that against the table, or the dereference breaks on a bad row. Items whose editor is not built stay disabled, as before.

`CreateActions` becomes one pass over the list, adding every nonzero id. The set of ids must still cover whatever the menus and tree look up through `actions_.at`. Editor commands that used to come only from `kEditorTemplates` need rows, probably with menu `None` if they sit in no menu. A command listed twice would reach `add` twice. The old loops could do that too, since editor rows for both boards were added, so I should check how `add` handles it.

Tests should pin the visible result. For board 0 and board 1, each menu's entries and separators should match today's order, with no leading, trailing or doubled separators. The tree should have the same items in the same order (the old header spoke of 7 rows for board 1 and 20 for board 0), and unbuilt editors should still be disabled. The password-recovery entry should follow the maintenance byte, the support utility should follow its flag, and every listed id should have an action.